The headers in config and keying still have English names like Callsign.h and PttController.h, while the rest of the code base is named in Spanish. DialogoSetup.cpp and the other files that include them should use consistent Spanish names so the project reads uniformly. Behaviour must not change.

The setup dialog pulls in two headers whose names still follow the English convention: the callsign helpers in config and the PTT controller in keying. The class inside the keying header is already called ControladorPTT, so its file name is the odd one out. The same rename sweep covers the settings store, session log, serial line and radio catalogue headers, and probably touches the types they declare as well. Here I only need the include paths to follow, and I keep them in the same group and order as before. Nothing this file calls changes. It still uses config::ElegirCarpeta and the Estacion accessors exactly as now.

While I'm here, I rewrap the long ElegirCarpeta call in Cambiar so it fits the formatter's line width. This is formatting only. I would sooner grep the whole tree for the old paths than trust a partial edit. A clean build is the real test, since a stale include fails at compile time. The existing dialog tests should keep passing unchanged.